Code that gets an INI store from somewhere else has no way to find out what is in it. Today you can only ask about sections and items whose names you already know. Callers need to list every section, and every item tag within a section, in the order the store keeps them. This matters for dumping, copying or checking a store whose contents are not known in advance.

Today the store answers only direct questions. Ini_SectionExists and Ini_NumberOfItems each take a section name the caller already has, and nothing reports a section count or returns names by position. I plan to add three things: a count of sections, and lookups for the nth section name and the nth item tag, both numbered from 1. This numbering follows the 1-based convention the rest of the API seems to use. Returning a const char* that points into the store keeps the cost low. The header has to say the pointer stays valid only until the store changes. A lookup that finds nothing returns 0 and leaves the output untouched, which keeps it apart from the negative error codes such as INI_ERR_NULL_ARG. The item lookup uses find_section, so it takes the first section of a given name, just like Ini_NumberOfItems.

The test belongs in the sorting test, because the walk has to follow the order the store keeps after sorting, which is [A]m[a0]k[b]az[C]xy. It should also cover index 0, an index one past the end, an unknown section and an item index past the end. In each of these cases the name must stay unchanged. Passing a null store must give INI_ERR_NULL_ARG.